Fetched result rows that are kept in memory cost far more than the data they hold. Each cell carries room for an integer, a double and a string whatever its real type, and every row needs several allocations of its own. Large query results therefore use a lot of memory and spend time in the allocator. Rows should be stored compactly, close to their actual byte size. Reading a row back must give exactly the same values as before: integers, reals, text, blobs (including empty and NUL-containing ones) and NULLs, with nothing carried over from a previously read row.

Today a column value becomes a full `Value`, with its kind, `i`, `d` and `s`, either through `readValue` or through `columnValue`, which takes a `DbMutexHold` on the statement's handle. Rows kept for later are probably vectors of these. Every cell then pays for all three payload fields plus a string object, even when it holds a NULL or a small integer. That per-cell overhead and the per-row vector allocation are where the memory goes.

My plan is to encode each row into a single `std::string`. Each cell becomes a one-byte kind tag, followed by the raw 8-byte int64 or double, or by a `uint32_t` length and the bytes for text and blob. NULL is the tag alone. Reading is done by copying back out with `memcpy`, so alignment does not matter. Native byte order is fine because the buffer never leaves the process. I considered storing a vector of `Value` with `shrink_to_fit`, but that still pays for the unused fields in every cell. One string per row is one allocation, and I reserve it from the previous row's size, since rows of one result tend to be alike. For text I call `sqlite3_value_text` before `sqlite3_value_bytes`, so the length matches the converted bytes. A zero-length blob can come back as a null pointer, so I only append bytes when the length is above zero.

Unpacking fills a caller-owned vector and reuses its `Value` slots, so string capacity survives from row to row. That reuse is also the trap: a slot that held text last row must not keep its string when it now holds an int, and the same goes for stale `i` or `d`. So after decoding I reset every field that does not belong to the new kind. I resize at the end so a shorter row drops the extra slots. I still need to check whether `append` runs where the database mutex is already held, as `columnValue` arranges for itself.

The class declaration needs to go in the header, and whatever caches rows has to switch to it. Tests should round-trip every kind, including empty text against NULL, a zero-length blob, and text with embedded NUL bytes. They should also decode rows whose kinds differ per column into the same output vector, to pin that no old field leaks through and that a shorter row shrinks the vector.